Every call that builds a result runs the full result-size estimate, even for small inputs that are nowhere near the size limit. For small, frequent calls this is wasted work. Small results should skip the estimate, while large ones are still checked exactly as before.

Today `ensure_result_fits` always calls `result_bytes` with shape, window, stride and cell kind, then hands the estimate to `ensure_fits`. For most calls the answer is obviously "fits", yet the estimate still runs each time. That is probably the costlier part of the check, and it matters alongside the work on the fast element-reading path.

My plan is a cheap upper bound computed first. It takes rows plus one, times 256 plus 64 bytes per column, adds a flat 4 MiB, and adds 1024 bytes per window step, with a negative window counted as zero. If that bound is below `worth_checking`, I return early. Otherwise the existing estimate runs unchanged. I ignore `stride` and `cells` rather than branch on them, so the bound must dominate `result_bytes` in their worst case. I still need to confirm that against `result_bytes` for every cell kind and stride, and also confirm that `worth_checking` is the right cut-off. Tests should check that the bound never falls below `result_bytes` across the parameter ranges, and that shapes just over the bound still reach `ensure_fits` and fail as before.